A macro call whose arguments name an operator, such as DEFINE_COMPARISON(bool, operator<, less), splits into the wrong parameters today. The '<' after "operator" is read as opening template arguments, so the commas after it are not treated as separators. Each such argument should come out as its own parameter, like "operator <", so these common macro invocations parse properly.

In parseParameterList, when angleBrackets is false, every Less raises the angles count and a Greater lowers it only while a '<' is open. A comma at depth 1 ends a parameter only if angleBrackets holds or angles is zero. In "operator<" the '<' is not an opening bracket, but it still counts as one. The following commas then never split, and the rest of the call runs together into one parameter. I will keep the kind of the previous significant token, starting from openKind. I update it after the trivia skip so whitespace does not interfere. When that previous kind is KwOperator, the current Less or Greater is not counted and is only appended to the parameter text.

I considered handling this later, for example by rebalancing angles at the closing ')'. Checking the previous token is narrower, because it only excuses the one symbol that follows "operator". The test should put operator< and operator> in two calls on separate lines. It should check that each call gets three parameters, with the operator parameter rendered as "operator <" or "operator >". The first call still reports the missing ';' or '{' at 2:1, as it does for any call that lacks one before the next.